The fuzz harness's stray-file check now raises a finding whenever the data file has been opened, because the engine leaves its lock file beside the data file and never removes it. That is expected behaviour, so it should be accepted and documented, while any other leftover file is still reported.

CheckNoStrayFiles walks FolderEntries(p.folder) and reports every name other than "client 2026.cld" and "client reports.txt" as "a file is left beside the data file". The engine probably now creates a lock file named after the data file, ".client 2026.cld.lock", and by design never deletes it. So every run that opens the data file trips this check, which buries real stray-temporary-file bugs in noise. The header comment promising that no temporary file is left needs the same exception, saying that the lock file stays because it is never removed.

I add the exact lock-file name as a third allowed entry rather than skipping every name ending in ".lock" or starting with a dot. A broader pattern would hide a real leftover, such as a lock for the report file or a temp file that happens to be dot-prefixed. The name must match what the engine actually produces, so I still need to check that, including the leading dot and the space. The existing fuzz runs are the test: no finding when only the lock file is present, and still a finding for any other extra file.